When a first-generation unit runs on USB power alone, its Wi-Fi module is unpowered, but the first-generation Wi-Fi setup tab gives no hint of this. The user sees a Wi-Fi page that looks usable and cannot tell why the module does not respond. The tab should show a clear note saying the Wi-Fi module is off while the unit is on USB power only. This saves users from troubleshooting the wrong thing. The behaviour needs a test so it does not quietly break.

The controller already knows when the unit is on USB power only through `bUSBPowerOnly`. That flag is probably set only after the status diagnostics page has read the supply, so it may still be false when the Wi-Fi tab first opens. The first-generation Wi-Fi tab (`TWiFiG1Tab`) probably never looks at the flag. Whatever the supply, it shows the same controls. The need is a visible note on that tab, a panel in its form (`Panel_SetupWiFi_USBPower`). It should show while the flag is set and hide otherwise.

I want the panel's visibility refreshed on the controller's regular tick, not set once when the tab is built. The supply state can arrive late, after the status page reads it, and it can also change while the tab is open. Tying it to `ClockTick` covers both cases and matches how the other tabs probably refresh. Another edge case is a unit that is not first generation. That tab is not involved here, and the note belongs only where the module actually loses power. The UI form for the G1 tab also has to gain the panel and its text.

The test should simulate a first-generation part number (`M51340`) with `usbPowerOnly` set, connect a `WindowRig`, and open the status diagnostics tab so the supply gets read. It then waits, scaled by `slowdown()`, for `bUSBPowerOnly` to become true. After that it switches to `TSetupTab::WiFiG1`, calls `ClockTick` once, finds the `TWiFiG1Tab` in the setup page's tab widget, and checks that the note panel is visible. It skips when no pseudo-terminal is available, as the rig requires one.